Looking up a title by its origin path is slow on large libraries. Every lookup walks every stored record, and fields written by older Windows versions, which are not valid UTF-8, get decoded one by one. Imports and duplicate checks that ask this repeatedly become noticeably sluggish. Lookups should be fast no matter how big the library is. They must give exactly the same answers as today: the first live record whose origin reads as the given path wins, and a record holding only the cut copy of a long origin must never match a short path equal to that cut.

Today `findByOrigin`, outside the long-origin branch, converts the wanted path to UTF-8 and scans `m_records` from the start. It skips dead records. For each live one it reads the length-prefixed origin field, capped at `titlelayout::kOriginCapacity`. If the bytes are valid UTF-8 it compares them directly. Otherwise it decodes them with `shortstr::decode` and compares the resulting QString. It returns the key of the first equal record for which `longOriginAt` says nothing. That costs a full pass per call, plus a decode for every legacy field, and callers that check many paths pay it over and over.

I want a hash index from origin bytes to live positions. I would rather not copy every origin into a map keyed by QByteArray, because the records already sit in memory. So I key an `unordered_multimap` on a hash of the stored bytes, viewed in place as a `string_view`, and store only positions. Collisions are harmless because each candidate is compared byte for byte against its record. A sorted vector by origin would make every append an insertion shuffle, so I rule that out too. Listing or showing the library never needs the index, so I build it lazily on the first lookup from `m_index`, which holds only live records. That means the index and its flag must be `mutable`, since `findByOrigin` is const.

The harder part is legacy fields. I can't hash a decoded string without decoding everything, which is what I'm trying to avoid. Instead I encode the wanted path into Windows-1252 bytes when it is representable and look those up as well. A byte match alone isn't enough. A stored field only reads as Windows-1252 when it is not valid UTF-8, so each hit must also pass `formOf` for the form being searched. Otherwise a UTF-8 field whose bytes happen to equal the Windows-1252 encoding would match wrongly. This should be equivalent to the old decode-and-compare, provided `decode` maps invalid fields through the same table that `toWindows1252` inverts. That is probably so, but I should check how undefined bytes in that table behave. Each form yields its smallest matching position, and I take the smaller of the two, which preserves the old first-in-file order. The cut-copy exclusion through `longOriginAt` stays on every candidate.

Keeping the index in step is the risky part. In `putRecordAt` I have to unindex before overwriting the bytes, because the old origin's hash is needed to find the entry, and then reindex after. In `deleteAt`, marking the record dead leaves the origin bytes untouched, so unindexing after that is fine. In `append` I index the new position after the push. `rebuildIndex`, which runs after reading or packing and renumbers positions, drops the index and clears the flag. `release` does the same. Each hook returns early while the index hasn't been built yet, so nothing is paid before the first lookup.

Other changes go with this. The header gains the index type, the members and the helper declarations, and `longOriginAt` probably moves to public alongside a `recordBytes` accessor. The string helpers need `formOf` and `toWindows1252`.

A test should pin the cut-copy rule through every mutation. Store a long origin first. Then store a short origin whose bytes equal its cut, and check each lookup before and after deleting the short one, after importing it again, after a pack, after reopening, and after deleting the long one. That exercises unindexing, reindexing, rebuilding and the positional ordering together.